An EnzymeML archive that holds only the product's time course cannot be imported today. The import stops with a message that product curves are not yet fitted by velkor-import. Such a course should be imported as a substrate course, using the known initial substrate concentration and the stoichiometry, so that these datasets can be fitted.

Right now finish_import calls refuse_product_curves before it builds the problem. A document whose only measurement is the product (s1) therefore fails with the "holds only the product's course" message. The test for replicate columns pins that refusal, even though the reader already gives each curve its product_species, species_id and nominal_s0 of 20. velkor fits substrate depletion, so the simplest route is to convert the product course where each curve's origin is set: S = S0 − P / n. Doing it there avoids teaching the model about products. The curve keeps Measured::PRODUCT so that later stages, such as writing results back into EnzymeML, still know what was measured.

There is an edge case. The conversion is meaningless without a given S0, and an S0 taken from the first point is circular. Both cases should reject the curve with a reason that says where S0 comes from. The refusal check goes away. The test should now expect one problem curve, marked PRODUCT, with each value equal to 20 − P/2.